If the bar is closed while its first show is still pumping events, the day's cash and card counters are wiped. Whatever stores them at session end saves them before they were ever loaded. The counters already saved for today should survive such a close. A bar closed this early should also not go on to start its panels or its customer display.

Right now FormShow calls QCoreApplication::processEvents before the first-show branch. firstShow itself calls processEvents again before it finally calls LoadDayCounters(qryADOQT) at its very end. A close queued before or during the show is handled in one of those waits. Whatever stores the counters at a session's end then writes the still-empty in-memory values over today's stored ones, and the request sent to the service carries zeros too. I could guard the store against unloaded counters instead. The simpler fix is to remove the window in which they are unloaded.

So on the first show I set the connection string on qryADOQT and load the counters before any event pumping. LoadDayCounters then leaves firstShow. After the pump, I skip firstShow entirely if m_closed or m_closing is set, so a closed bar opens no panel and no customer display. A test should seed today's Chart options, queue a close at zero delay before show, and check three things: the bar ends up hidden, the options keep their values, and exactly one service request carries the seeded counts.